The profile chart draws itself straight onto a recording canvas. Its mark names are placed on that canvas one by one, so its labels can't be planned together with the rest of the page, and the chart can't be drawn onto just any canvas. I want the chart to be laid out first and drawn afterwards, as the main view is becoming. That way its shapes and labels can be placed alongside the page's other parts.

Today DrawProfileChart takes a RecordingCanvas and does everything at once. It draws the frame, the clipped grid, the marks and band, the least-squares line and the curves. It draws the title and caption. For each mark it calls PlaceLabel against a region as it goes, which is why it needs the recording canvas in particular. The page plan is moving its Block and PlacedPart draw callbacks to plain Canvas and gaining a separate labels callback, and the main view now returns a MainViewLayout. The chart should follow that pattern. It becomes LayOutProfileChart, which returns a ViewLayout. Its shapes go into a ShapeList, and the mark names come back as LabelRequests from MarkNames instead of being placed immediately.

The header comment changes from "Draws the chart" to "The chart laid out". The SVG contract still stands: the polylines profile-deviation and fitted-deviation with their data- attributes. Every caller of DrawProfileChart needs a look, and probably needs to draw the layout's shapes and feed its label requests into the page's placement. Tests should check that the polylines and their attributes still come out the same. They should also check that the mark names still land left of the frame, and that nothing escapes the clip.